The resolve test for an HLS media playlist builds its own fixture. It calls ffmpeg inline with a long list of encoder and muxer arguments to produce a 4-second 160x90 stream in TS segments, then serves that stream. Other web-source tests probably build similar media their own way. The fixture recipe is therefore duplicated, and keeping the tests in step is hard. The test should use a shared, prebuilt HLS-in-TS web source instead. Its expectations should follow that source's playlist address and duration rather than hard-coded values, while still checking the same labelling and preview behaviour.

Today MediaPlaylistIsLabelledAndBecomesThePreview runs test::media::run_ffmpeg in a fresh TempDir. The arguments are testsrc2 at 160x90, 25 fps and 4 seconds, a 440 Hz sine, libx264 with a GOP of 25, AAC, and the hls muxer with one-second VOD segments named s%d.ts next to index.m3u8. It then writes page.html pointing at index.m3u8 and serves the directory with FixtureServer. For both page.html and index.m3u8 it checks the preview URL, requires_local_preview, a duration near 4.0, fast_max_height of 0, and the "labelled unlabelled mp4 formats: avc1/mp4a 160x90" log line. The encoding recipe lives only in this test, and the literals 4.0 and "index.m3u8" are tied to it.

I want the test to take its stream from the shared support/web_sources.h catalogue. I'll ask for test::web::source(Form::HlsTs, k25) and copy its "ts" subfolder recursively into the site directory. Copying, rather than serving the shared folder directly, keeps page.html out of the shared source, so each test can write its own page. The playlist address becomes hls.page, a path relative to the site. It appears in the video src, in the addresses loop and in the expected preview URL. The duration expectation becomes test::web::kSeconds.

The loop used to iterate over const char* literals. Because hls.page is a std::string, the braced list has to hold std::string values, so I'll wrap "page.html" in std::string. The streaming into the assertion messages still works. I'm assuming the shared source is still 160x90 with avc1/mp4a, since the log line and the under-360-lines capability check stay as they are. I need to confirm that in the web_sources definition. I also need to check that hls.page is relative to the site root and points inside "ts/", so that server.url resolves it correctly.

The test should still pin down that both the page and the playlist itself resolve to the playlist as the preview, with no local preview needed, the expected duration, no fast rendition, and the labelling log. It now does that against the shared fixture rather than a private encode.